The icon helpers, meaning the icon provider and the pixmap lookup, sit under the browser UI module. Dialogs unrelated to browsing, such as the password and auto-connect forms, have to reach into browser to get icons. The icons should live in a shared UI area so every consumer can use them without depending on browser.

Today the icon functions are included from "browser/ui/Icons.h" and named in the vantry::browser namespace. The server-list benchmark passes &vantry::browser::icon to ServerListModel::setIconProvider. TFormPass and TFormAuto call browser::pixmap with a query::Image value and size 32. Neither dialog belongs to browsing, so this ties launch-side code to the browser module for no real reason. I'm moving the header to "ui/Icons.h" and the namespace to ui. TFormPass also switches from "app/base/IniFile.h" to "base/IniFile.h", which looks like part of the same flattening of paths. Keeping a forwarding header or a browser-namespace alias would leave the dependency in place, so I'm updating the callers directly.

I still need to check every other user of the old header and namespace, plus the build files that list the header's location. ListView stays under browser/ui. The benchmark keeps its behaviour: it hands the model the same icon provider under its new name. A build that compiles the benchmark and both dialogs is not enough to confirm that nothing still points at the old path.